In the console's tree, a card that only has errors since they were last cleared is marked red, the same as a card with a real fault like a stopped fan. That overstates it. Such cards should show a calmer amber, so operators can tell which cards need attention first.

Right now the card health model has one state, Fault, for errors and faults alike, so OC8, which only has error counts, and PC4, which has a stopped fan, both show as red in the startup test. To separate them, the fault watch needs its own errors state, ranked below a fault, which is ranked below offline. The tree then colours that state amber, QColor(0xA8, 0x54, 0), and gives it its own mark. I could tone down the colour for this one case in the tree alone, but group nodes and the frame node take their worst state from the watch. So the ranking has to live there, or Matrix would stay red only because of errors.

Edge cases. A card with errors and also a worse fault still shows the fault. A card gone offline shows offline. Empty slots such as PC5 and PC16 stay silver with no mark. The health counts also gain an errors field, and the counts text has to change to match. This test should pin down three things: OC8 is amber, PC4 is still red, and the empty slots are unchanged.